Several places build the same top-down DIB header by hand: a caption/icon helper, a picture's bitmap maker, an icon-colour reader and the disabled-painting code. Only the disabled-painting copy negates the height in 64 bits, so that an extreme height does not overflow. One shared way to describe such a header is wanted, so that every caller gets that care and stays consistent.

In this file, topDown32 fills a BITMAPINFO field by field. It sets biSize, the width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. The same block appears in three other places. PaintDisabledDC's version negates through long long so that a most-negative Height cannot overflow, but the plain copies write -height directly. I am moving all of them onto a single gdi::topDownDibHeader(width, height, bitCount) helper from the new dib_header header. Keeping the small local functions and only fixing each negation would leave four copies to drift apart. The helper takes the bit count, so the 1-bpp two-level section can use it too.

topDown32 becomes a single line that builds BITMAPINFO from the returned header plus a zeroed colour entry. Its signature stays the same, so its callers in this file need no change. A test should check the header the helper returns: the biSize, width, negated height, planes, bit count and BI_RGB. It should also confirm that negating the most negative height does not overflow.